While a recording runs, the status only says whether it is active or failed. Users want to see how long it has been running, how many bytes have reached the file, how many events are written and how many are still waiting, so they can tell it is keeping up.

Right now the recorder's Figures holds only the event count, checksum, peak queue and writer buffer sizes, and the failure state. figures() returns a copy of totals under queueMutex. Nothing reports file size, backlog or elapsed time, so the camera's recordingStatus has nothing to pass on. I want to add fileBytes, queuedEvents and elapsedUs to Figures and keep start and finish time points on the recorder. fileBytes is seeded from writer.bytesWritten() in start so the header counts. It is refreshed after each successful chunk write and each quiet flush, read while the lock is released, and stored once the lock is taken again. finish() sets it a final time.

queuedEvents and elapsedUs are worked out inside figures() and not kept in totals. That way they are never stale. The backlog comes from queueBytes divided by sizeof(Event2D). Elapsed time runs to now while the recording is live and stops at finishedAt once finished is set. Tests should check that fileBytes equals the header size before any event, that elapsed time stops growing after finish, and that queued events drop to zero once the writer drains.